When a strip is drawn as its middle line and is far out at a small scale, many consecutive points land on the same screen pixel. The polyline ends up with long runs of duplicate points that add nothing to the picture. Drawing should skip these redundant points but still keep the strip's true end point.

In CopyStripToScreen, the StripPart::Middle case converts the midpoint of every pair with ToScreen and pushes it onto m_stripLeft unconditionally. A strip only a few pixels long on screen can still hold many source pairs, so the vector fills with identical POINTs. I'll compute the screen point once and append it only if m_stripLeft is empty or the point differs in x or y from the last one stored. This compares against the previous screen pixel, which fits the cause better than thinning by source distance. I'll always keep the point when i == n - 1, so the last vertex is never lost. That assumes i and n are the loop index and count in the enclosing loop, which I still need to check.

The Left/Right and HalfLeft/HalfRight cases stay as they are. The Middle case needs its own braced scope for the local. A test should check three things. A strip that collapses to one pixel still yields its first and last points. Points in distinct pixels are all kept. Interior duplicates are dropped.